When a HID device fails to open, only a bare category such as busy, not found or access denied comes back. The system's own error code and message are dropped. Operators need that detail to diagnose failures, so every open failure should carry it.

Today IHidBackend::Open reports failure through a HidOpenError pointer. That is just the enum. The hidraw backend maps errno to a kind, and the sim backend maps connect and protocol failures the same way. Either way the errno and its strerror text are thrown away. CHidDevice::Open and OpenFeatureOnly pass nullptr, so they keep nothing at all. I want a small struct beside the enum, HidOpenStatus, holding the kind, a long sysCode wide enough for errno or a Windows error code, and sysMessage. Open takes that struct instead of the enum. I'm not adding a second out-parameter, because the kind and the code belong together and each backend can fill the struct in one place.

The interface change ripples to every implementer. The hidraw errno helper now returns the whole status, and a failed flock with EWOULDBLOCK is reported as EBUSY. The sim backend supplies its own words where there is no errno. The Windows backend probably needs the same treatment, which I still have to check. CHidDevice should keep the most telling failure and its path. The existing hidraw tests move to err.kind, and one should pin down that a missing node gives sysCode ENOENT with strerror's text.